A server address with a bracketed host, such as an IPv6 literal like [::1]:8080, can never be dialled. Only a port outside 1–65535 is treated as undialable today. Such addresses should be refused everywhere the port is already checked, so nothing is saved, listed or asked that cannot be reached: typing, saved servers, directory replies, and connecting before the lookup.

Today the transport fault test walks a shared table of port cases, each with an authority and a valid flag. It expects a good port to reach the resolver once and fail with ERR_DNS. It expects a bad port to fail with ERR_URL_SCHEME and never call resolve. The saved-server, directory-reply and typed-address tests read the same table. The problem is that the table only knows about ports, so a bracketed host falls outside the rule the transport and the other readers apply.

I am widening the shared table to authority cases. Each case carries a fault and answers dialable(), so one table covers both kinds of fault and every consumer stays in step. In this file I rename the test to describe an authority that cannot be dialled and switch to the new header and type. The assertions stay the same: ERR_DNS and one lookup when the case is dialable, ERR_URL_SCHEME and zero lookups otherwise. The connect path probably needs its URL check to reject brackets before resolve, and I still need to confirm that. The test should pin down that no lookup happens for a bracketed host.